The ducker is the odd one out in the per-block output loop. The other stages carry their state in locals for the block and write it back once at the end, but the ducker still updates its envelope through member state on every sample. It should run the same way, so the output loop can be restructured uniformly.

Today Ducker::processSample feeds the key into envelopeFilter, a member, on every sample. It then compares the envelope against a cached member thresholdPair, which update() refreshes, and calls the member gainFor. So each sample reads and writes the object's fields. The tilt, high-cut and low-cut stages already use a startPass/finishPass pattern, and the mixer uses startPass. The envelope follower probably has one too, since I plan to lean on its startPass and finishPass. I want the ducker to match: the gain law should run on a Pass that holds copies of threshold, thresholdInverse, ratioInverse and a SamplePair of the threshold, next to the follower's pass. finishPass then writes the envelope back.

With that in place, thresholdPair no longer needs to live on the Ducker, and update() only refreshes the scalars. The caveat is that parameter changes made mid-pass don't reach a Pass that has already started. They take effect on the next startPass, which is fine at block granularity.

Callers must change. Zelvor's processOutput takes a ducking pass next to the others and finishes it after the loop. The tests call pass.processSample, then finishPass between blocks. They should check that envelope state carries across passes, that each channel follows its own key, that reset clears the state, and that the gains still match JUCE's compressor bit for bit.